The fast measures pick the widest vector path the processor has, and nothing else. On a machine with AVX-512, the --verify check against the reference therefore only ever exercises the AVX-512 path. The baseline and AVX2 paths of the measures go unchecked there. I want each verify seed to also check these narrower paths, so that a fault in any path is caught on any machine. When a mismatch happens, the report should say which level was running.

Today the --verify step in VerifyMeasures builds a random pair of pictures and hands them to SameMeasures. The measures underneath choose their path by themselves. ConvertLabRun without a kernel argument caches the widest kernel once, and SumSquaredDifferences caches AVX2 or SSE4.1 once. So a single process only ever verifies one path per measure. The surrounding work replaces those cached choices with a shared MetricsSimdLevel() that can be capped through SetMetricsSimdCap. That gives me a way to force a narrower level without touching each measure. I prefer one global cap over threading a level parameter through every measure, because the commands' call paths stay as they are.

For the level I let the seed choose, taking seed % 3 from Baseline, Avx2 and Avx512. That way repeated runs spread over all three levels, and a failing seed reproduces at the same level. The cap is only an upper bound, so on a processor without AVX-512 a request for Avx512 lands lower. For that reason I read MetricsSimdLevel() after setting the cap and report that value, not the requested one. The cap must be lifted afterwards by setting it back to Avx512, whatever the result, so later seeds and commands are not stuck at a low level. A mismatch should print the actual level to stderr. The unit tests should separately run the picture tests once per supported level and skip the levels the processor lacks.